The scripted fake game server used in tests cannot echo chat the way the real server does. The real server sends every chat frame back to every seat at the table, the sender included, so tests of multi-client chat can't be written today. Scripts need a way, from C++ and from the text script format, to have frames of a given command relayed whole to all connected clients.

Today a Step can send bytes, expect frames, ignore a command, wait, close, or pick a client. Every received frame is only recorded in received and examined, and logged. Nothing ever forwards a frame from one client to another, so a chat sent by client 1 never reaches client 2, and the sender never sees its own echo. I am adding a kRelay step kind that carries cmd, much like kIgnore. When the step runs, it inserts the command into a relayed set. It is persistent state ("from here on") rather than a one-shot expectation. That is because chat can arrive at any time and should not have to be scripted frame by frame.

The relay happens where frames are parsed. Each full frame whose command is in the set is written, whole, to every connection, sender included, as soon as it arrives. The frame is still recorded as received, so expect steps can match it. Like kIgnore, kRelay must not need a target client, so it joins the needsClient exclusions. The script parser gains a "relay CMD" verb. I am folding it into the ignore/client branch and flipping its error text and field choice to key on "client". A test should have two clients, relay a chat command, send from one, and check that both receive the identical frame. It should also check that a command not relayed is not echoed.